Writing a merge's CSV takes longer than it should. A merge writes tens of thousands of lines, and each line repeats work that gives the same result for every program of a machine. The run's own CSV has the same waste on a smaller scale. I want both CSVs written with less per-line work, so that large merges export quickly. The files must stay byte for byte the same: the same columns, the same quoting of labels and processors that hold commas or quotes, and the same line ends.

For every program of every machine, AppendMachineCsv calls AppendCsvProgramFields with the machine's label and processor. That function runs ShownField on both and CSV-escapes them again, although they are the same on every line of that machine. The run's FormatCsv does the same for each program. The tail of each merge line is built as an initializer list passed to AppendCsvFields, nine fields for the comparison and five more for the rank. Each call builds a fresh set of std::string temporaries, and the list adds overhead on top. The `apart` string is also copied for each program, although it only ever picks between r.apart and c.apart, which both live longer than the loop.

The cause is that per-machine and per-program work is mixed together in one call. I will split the label and processor out into CsvWhoFields, which returns the two fields already joined and escaped. Each caller builds that string once, outside its loop, and then appends it, a comma and the rest. AppendCsvProgramFields drops its two leading parameters and starts at the program name, and its header comment changes to match. The `machine` and `model` strings are already precomputed this way, so the who-fields follow the same pattern. For the tail I will add a small local lambda that appends a comma and then AppendCsvField for one field. That removes the initializer lists, and the separators stay where they were. I keep the `field` helper local rather than adding a general variadic API, because this is the only place that writes that many trailing fields. Binding `apart` by const reference removes the copy.

The edge cases are all about separators. The who string carries no trailing comma, so each caller appends exactly one. The lambda assumes a field has already been written before it, and after `machine` that holds. The unranked branch still writes ",,,,,\r\n", which is five empty fields, the same count the ranked branch now writes one field at a time. CsvProgramHeader is untouched, so the column count has to stay the same. Any other caller of AppendCsvProgramFields elsewhere in the project needs a look, and each must now write the who-fields first.

A test should compare a merge CSV and a run CSV against the output the current code produces, for labels and processors that need quoting: commas, quotes, and text that ShownField alters. It should include a row that is not ranked and one that is, and a program that has no comparison. The files must match byte for byte.